Every header in the project is included by its bare file name. That hides which tool owns it (common, scene2java, scenecheck, its language server, or scenesplit) and lets two headers with the same name collide. Includes should name the header's place in the source tree, so the layout is plain at each use.

This file is the scenecheck program's entry point. It pulls in shared helpers (descriptor_io, java_syntax, line_reader, output_buffer), the language server pieces (language_server, message_reader), and scenecheck's own headers (repair_story, replace_file, script_check, story_map, unified_diff), all as flat names. That only works while every directory sits on the compiler's search path. Once headers are grouped by owner, each include should carry its directory: common/ for shared code, scenecheck/lsp/ for the server, and scenecheck/ for the rest. I keep them sorted within the quoted block. Rewriting paths here is cleaner than adding more -I flags, which would keep the ambiguity.

Every other source, header, test and fuzzer has to follow at the same time, with the build search paths probably reduced to the source root. Test-only helpers such as memory_input.h and xorshift.h stay flat, so the test include path still needs a look. The real check is that everything still builds and the existing tests pass unchanged.